Saving a topic's properties rewrites every entry in the properties file, whether the user changed it or not. The associated-objects section is erased and rebuilt, so objects the dialog never showed, such as _NOCOMP_, are lost, and their cache is not refreshed. Saving should write only what the dialog actually changed, and should leave everything else as it was.

Right now WriteTopicPropertyFile takes only the dialog result. It deletes and rewrites the BROWSE key, chm_index and accesskey on every save. It erases the voiraussi section and the objets section of the topic and rebuilds both from the result. An object that was never part of the dialog's list, like _NOCOMP_, disappears, and because the objects are written straight into the ini the object-property cache goes stale. My fix is to pass the dialog input alongside the result and compare each field with its input value. Sequence, index icon and access key are rewritten only when they differ or when the topic's name changes. See-also is rebuilt only when the list differs, and it keeps its back-link logic. Associated objects go through the object-property writer, so the cache follows. The function also returns early when the title has no record. The caller has to pass the input; that still needs a look.

The test sets _NOCOMP_ beforehand, then adds a see-also to "Bienvenue" and an object whose value holds CR/LF and '='. It checks that the new object reads back whole, that _NOCOMP_ survives, and that Bienvenue's v0 points back to the title.